On Vietnamese pages the recognizer sometimes reads stacked marks as German umlauts, for example "Sän phäm" for "Sản phẩm" or "Rau muöng". Such a page then looks like it holds German letters, and nothing tells these misread Vietnamese words apart from real German words like "Küchenrolle" or "Grüner". I want a check on a page's lines that says whether its umlauts sit on words shaped like Vietnamese syllables. That way a Vietnamese page misread this way can be recognised as Vietnamese, and a German page is not taken for one.

The module already has `vietnameseUnderGerman`, which counts words read German in one reading and Vietnamese in the marked one, and `mixed`. There is also the correction that puts tildes and hooks back to umlauts when a page is not surely Vietnamese. None of these looks at the shape of the words carrying the umlauts. A page read only with umlauts, where every "ä" is really a stacked Vietnamese vowel, gets no help from them.

Vietnamese spelling is regular enough to test directly. Every syllable is an optional initial consonant cluster, one to three vowels, and one of a few finals (ng, nh, ch, c, m, n, p, t, or nothing). German words with umlauts almost never fit that shape because of their consonant clusters and long stems. So I strip the marks, lower-case the letters, and match them against that grammar. I try every initial, including the empty one, so that "gi" and "g" both get a chance. I don't attempt a dictionary lookup, because misreads make exact words unreliable and the shape alone separates the two languages well.

A word like "Läi/Lö" holds two syllables, so I split each word into runs of letters at any non-letter grapheme. Only runs that contain a German letter (`countIn` against `germanLetters`) are counted. The page qualifies when at least two such runs are shaped and shaped runs outnumber unshaped ones at least three to one. That keeps a single "Vö" from deciding anything. It also means two Vietnamese words mixed with two clearly German ones, as in "Sän phäm Größe Küchenrolle", still fail. Short German words like "für", "Öl" and "Bär" fail the shape: "f" is not an initial, "r" and "l" are not finals, and "d" is not a final either. I'll need `<cctype>`, `<iterator>` and `<string_view>`, plus a declaration and comment in the header. Wiring the check into the correction path probably comes separately.

The test builds one line of words from a phrase and checks each case. "Sän phäm Däu än Rau muöng" and "Läi/Lö Giäy" should pass. German words such as "Küchenrolle", "Lübeck" and "Kühn" should fail, as should the short "für Süd Öl Bär", the mixed line, and the lone "Vö".